Now that a bracketed IPv6 address right after "://" names a host instead of opening a character set, masks such as "*://[::1]*" look very much like the host forms the list groups into its host table. The tests for masks that sit close to those forms do not cover IPv6 literals yet. They should, so that such masks keep their own meaning and their own place in the list, and an IPv6 host is never mistaken for a plain host or a set.

The test file keeps several tables. Hosts and Forms build the masks the host table is meant to absorb. NearMasks holds masks that resemble those forms but mean something else, or are spelled differently, and so must stay where they are with their own meaning. KeyPieces holds fragments that are probably combined into keys or masks. Today NearMasks has a lowercase host, a set in the host ("*://[A].COM") and a bare "*://[/:#]*", but no bracketed IPv6 host. KeyPieces has no IPv6 literal either. With the mask engine now reading "[::1]" after "://" as an address, that spelling is exactly where the host-form recognition could go wrong. It might treat the brackets as a set, or it might fold "*://[::1][/:#]*" into the host table as if "[::1]" were one of the ordinary hosts.

I want to add three IPv6 masks to NearMasks: the open-ended "*://[::1]*", the form-shaped "*://[::1][/:#]*" and the bare "*://[::1]". I also want to add "[::1]" as a key piece, so the generated cases mix it with the other pieces. Putting these in the existing tables, rather than writing a separate suite, means the checks those tables already drive apply to IPv6 hosts too. Those checks probably compare each mask against plain evaluation and check that list order is kept. Each table still needs a look to confirm it only grows by the new entries. The tests should pin down that each IPv6 mask decides exactly as it would on its own and keeps its position.